In the Markdown report's findings table, a process-spikes finding is hard to read. Its peak share of one core is rounded to whole percent. Its threshold column shows a bare number that is really the count of occasions needed to call something a pattern. Its samples column shows a bare count that is really the number of spikes. Readers can't tell what these figures mean. The row should say "196.2%", "3 or more occasions" and "4 spikes", localized, with the singular handled.

Today findingFigures formats a processSpikes finding's peak with f.percent(peak, 0) and its threshold with f.number(threshold, 0). The markdown table then fills the samples cell with QString::number(finding.sampleCount) for every kind. For other kinds these columns mean what their headers say. For spikes they don't: the threshold is a number of occasions and the count is a number of spikes, so both print as unlabelled integers. The rounding also hides precision the spikes' events carry. I'll keep the table's column layout and put the meaning into the cell text. The peak gets one decimal. The threshold becomes the localized "%1 or more occasions".

For the count I'll add a small helper, findingCount, declared in the header beside findingFigures, so other renderers can reuse it. For spikes it gives "1 spike" when the count is 1, and otherwise "%1 spikes" with the number in the formatter's locale. Every other kind keeps the plain QString::number, so their rows don't change. The PDF renderer builds its own spikes line with occurrences and threshold, so it needs its own wording and does not go through findingCount. Tests should pin the exact spike row cells ("180.0%", "50 or more occasions", "4 spikes") and check that swap and disk rows keep their old figures. The explanation text in the presenter test also now expects the spike count. That comes from FindingText, which I still need to check.